Pop-up menus and file dialogs opened by the handheld program have no single notion of where the device's screen is on the desktop. They can end up drawn outside the area the emulated handheld occupies. We need one definition of the handheld's screen, meaning the title bar plus the client area, so such pop-ups can be kept inside it. This has to work even before the main window exists.

Today this file can give me the main window's client area through MainClientArea. It can also give any window's client area on screen through ClientAreaOnScreen, which for a Dialog uses its client_area() widget. Neither includes the title bar that sits above the client area. That title bar is part of what the device shows, so a menu confined to the client rectangle alone would be clipped wrongly. I'll add a function that takes the main client area, or falls back to the owner's window when there is no main window yet. It returns empty when both are empty. It then widens the rectangle upward by TitleBar::kHeight and fixes its size to kScreenClientWidth by kScreenClientHeight plus the title bar. The fixed size does not depend on the window's measured size, which might be a dialog's smaller client.

This needs the dialog_units and title_bar includes and a declaration in the header. The device's bottom menu bar is deliberately left out. Callers that place menus and file dialogs still need a look to switch to it. A test should check the rectangle's top-left and size against a known main window. It should also cover the owner fallback and the empty case when the owner is null.